The period summaries have to read every stored statement line and take out the code field. Today the only way to do that is to split the whole line into a list of QStrings, which is slow when a period holds many files. A cheaper way to get one field from the raw UTF-8 bytes is wanted. It must give exactly the same fields the list splitter gives.

Right now StatementLine::fields splits a QString line at the separator and trims each piece. For some lines it returns no list at all. The period loader only needs one field per line, the code column, and it reads its files as UTF-8 bytes. So I am adding a byte-level reader, StatementLine::fieldAt. It takes a string_view line, a separator and a 1-based position, and returns an optional string_view. This avoids decoding every line to QString and building a list just to throw most of it away.

The risk is that the two readers drift apart on trimming, empty fields or lines with no separator. In the existing table test, for each case I check every position from 1 to the expected count, and also one past it. Each field in range must equal the same element of fields. The position past the last field must give nullopt. When fields returns no list, the count is zero, so position 1 must already be nullopt.